The end-to-end suite does not cover the start-up error box, the one shown before the main window exists, for example when diary.dat cannot be read. A later start then has to bring that box to the front instead of leaving the user with nothing visible. A SIGTERM to the waiting program has to close the box and end the run with exit code 0 without writing the diary. Without a test, a regression here could go unnoticed and leave a stuck or hidden process that damages the unreadable file.

The existing end-to-end tests already check that a second start raises the running main window, that a second start with no answer writes nothing, and that entries from another program are merged. All of them assume the main window is up. Another case matters: the diary file is unreadable, so start-up stops at an error box. The work elsewhere around openDiary keeps the file untouched on error and closes the table when it was opened. That makes this path worth pinning down from the outside, against a real X session.

I plan to write five bytes, "\x05\0\0\0E", to diary.dat, which is enough to make opening fail. I start the program without waiting, and use waitForBox with ErrorBoxTitle to get the box's window. I minimise it with xdotool and wait until it is no longer the active window. Without that step, the raise check later would pass trivially. A second start must exit on its own with code 0, and within BoxTimeoutMs the box must be the active window again. That proves the hand-off reaches the start-up box and not only a main window.

Then I send SIGTERM to the first process. It must exit within 10 seconds with code 0, the box must disappear (waitForNoWindow), and the file's bytes must equal the broken ones exactly. I compare them as hex so a failure shows readable output. The test uses ::kill and SIGTERM, so the file probably needs the signal and POSIX headers if they are not already included; that still needs a look.